Transfers to the postal cheque centre have to be recognised from the bank name the user types. Today there is no shared rule for this. The accepted spellings are "CCP", "C.C.P" and "C C P", ignoring case and surrounding spaces. Such transfers are debited from the postal account and grouped apart from the banks, so the rule has to be consistent and tested.

Beside helpers like IsChapter08 and IsChapter05Article01, I am adding a small predicate that decides whether a bank name designates the postal cheque centre. It trims the name, upper-cases it, and compares it exactly against three spellings: "CCP", "C.C.P" and "C C P". I deliberately avoid loose matching such as stripping all dots and spaces or testing a prefix. That would wrongly accept "CCP ALGER" or "C.C.P.". It would also accept a name with doubled inner spaces. Those names may mean something else, so only the known forms count. The header comment records the rule and why it matters for grouping and debiting.

The test should fix both sides of the boundary. On the accepting side it needs mixed case, leading and trailing spaces, dotted and spaced forms. On the rejecting side it needs a trailing dot, a suffixed city, another bank such as "BNA", the empty string, and an irregular inner space. Callers that group transfers probably need to move onto this predicate. That still needs a look.